When a photo is taken with an outline polygon, composing it allocates a fresh image for the cut-out every time. At large sizes such as 4K, a new buffer costs page faults that rival the painting itself. Repeated captures on the same worker thread should reuse the cut-out memory the way the full canvas and rotation buffers already do, so each photo after the first is cheaper.

Today composePhoto keeps thread_local canvas and turned images and hands them out through reusedCanvas, which reuses a buffer only when nobody else holds the last one. The polygon cut-out is the exception. It builds a local QImage clipped of cut.size() in Format_ARGB32, fills it transparent, paints the clipped result into it and then assigns it to result. So every capture faults in new pages for it. I will add a thread_local cutOut next to the others, take a reference to it through reusedCanvas(cutOut, cut.size()), fill and paint inside the existing painter scope, and then assign result = cutOut.

The fill has to stay, because a reused buffer still holds the previous photo's pixels. The painter must also close before result is taken. I need to check that reusedCanvas hands back Format_ARGB32 and reallocates when the size changes, since cut sizes vary with the polygon. After result = cutOut, result shares the buffer. That is fine: the next call only reuses it once nobody else holds it. The rotation step may replace result, which releases that share. The benchmark now times the first snap apart as first_ms, since that one sets up the canvases. A test should check that two captures in a row with different outline sizes give correct transparent margins and no leftover pixels.